The project's code lives under several unrelated top-level namespaces: pel, pel_test, pellog, pel_tools and pelipc. Only the first looks like part of the library. They should all be nested under one pel root, so that names are grouped, cannot clash with other code, and are spelled the same way everywhere, tests included.

This test file wraps everything in namespace pel_test and checks log severities against pellog::info and pellog::error. Other code already uses pel:: for constants like pel::kMagic, so the flat underscore names are the odd ones out. I am moving each one to a nested namespace: pel_test becomes pel::test, pellog becomes pel::log, pel_tools becomes pel::tools, and pelipc becomes pel::pelipc. Keeping the old names as aliases would leave two spellings in use, so I am replacing every reference instead. Here that means the opening and closing namespace lines and the two severity comparisons. The longer qualifier pushes the EXPECT_TRUE over the line limit, so I am wrapping it.

The same rename has to happen in the fixtures file, the files that say "using namespace pel_test", the wire tests that call MakeMessage, Text and Pattern, and the pelipc bench code that uses the log types. Inside pel::test, a bare "log" could now resolve to pel::log, so any such name should be checked. No behaviour changes. The existing tests must pass unchanged once everything compiles and links under the new names.